The Python gateways keep their own list of image element classes (double, float32, uint8, uint16, plus "other"), separate from the element kinds the image kernels already define. Turning an argument into an image then needs a hand-written switch from class to C++ type, whose default silently treats anything unmatched as uint8. Every new image element type means editing several places that can drift apart. The gateways should use the kernels' own notion of an element, with one source of truth for which classes an image may hold. Accepted and refused arguments, and error messages, stay as they are.

Today the gateway code defines `Class` as its own enum with `kDouble`, `kUint8`, `kFloat32`, `kUint16` and `kOther`. `classOf` maps a NumPy dtype onto it: 8-byte float or 16-byte complex is double, 4-byte float or 8-byte complex is float32, 1- and 2-byte unsigned are uint8 and uint16, and structured dtypes and everything else are `kOther`. `image()` switches on that enum and calls a template `imageOf<T>`, which copies the array to column-major storage and builds a `mexgeom::ImageView` tagged with `elementOf<T>()`. The switch's default is uint8, trusting `checkImage` to have refused `kOther` beforehand.

The enum duplicates `mexgeom::Element` from image.h under slightly different names (`kFloat32` against `kFloat`), and the switch duplicates the type dispatch the kernels already do. Two lists of classes and two mappings to types must agree by hand, and the uint8 default hides any mismatch instead of surfacing it.

I'll make `Class` a `std::optional<mexgeom::Element>`: a present value is one of the image elements, and an empty optional is the old `kOther`. I prefer this to adding an "other" member to `Element` itself, because the kernels should never see an image of no type, and keeping the absence in the optional leaves that enum meaning exactly "what an image may hold". `classOf` returns the matching `Element` or `{}`, `isDouble` compares against `Element::kDouble`, and `checkImage` refuses when the optional is empty. Its error for that case, `classMessage`, does not change.

For `image()` I'll drop `imageOf` and the switch. I'll fill in the view's rows, columns and element tag first, with a null element pointer, then call `mexgeom::withElements` on the view. Its callback gets a typed pointer, and I take the element type from it with `std::remove_cvref_t` to pick the `columnMajor` instantiation. After that I point the view at the storage's data. This assumes `withElements` dispatches only on the tag and never reads through the pointer. That still needs a look in image.h, since here it is called while the pointer is null. `std::remove_cvref_t` needs C++20, which the build should already use, and I have to include `<type_traits>` and `<optional>`.

Edge cases: `*a.elements` is only safe after `checkImage` has run, which is the same precondition the old default branch quietly relied on. Now an empty optional is undefined behaviour instead of being read as uint8, so every caller of `image()` should be checked to call `checkImage` first. Complex dtypes still map to double or float, and sparse arguments keep their class, so `isFullDouble` behaves as before. The rest of the file, and any other gateway, may still name `Class::kOther` or `Class::kFloat32`, and those uses need updating. Default-constructing `elements` now gives the empty optional, which matches the old `kOther` default.

Tests should pin that float64, float32, uint8 and uint16 arrays produce views with the right element and the same numbers in column-major order, and that complex128 and complex64 take the double and float paths. Structured dtypes, signed integers and bool should still be refused with the class message. Non-image commands that check `isDouble` should accept and refuse exactly what they did before.